The application object's start-up and exit sequence still needs to be written. It has to check the single-instance lock, load the UI text table, set the help path and switch settings, and then run the main dialog. The core layer cannot reach the main dialog, so tests cannot drive start-up without a real window. Exit also cannot report that start-up was abandoned because the text table failed to load. The sense-paused flag, shared by the UI and sense threads, can only be read and set in two separate steps.

The header declares InitInstance and ExitInstance, and the start-up body now needs to be written. It sets the registry key and the OS class, takes the instance mutex, loads the string table, fills m_strHelpFilePath, applies the switch settings and then runs the main dialog modally. The dialog class sits above this layer, so core code cannot construct it. I could include the UI header from core, but that breaks the layering. I could subclass the global theApp object, but that is awkward. Instead I give CQNKApp a std::function member, m_runMainDialog, which the program's start-up installs and tests replace with one that closes at once. When it is empty, InitInstance simply runs no dialog. After the runner returns, m_pMainWnd and m_pModalWnd must be nulled, because the dialog is gone.

There are two failure paths. If another copy of the variant holds the mutex, start-up ends silently. If LoadStringTable fails, I release the mutex and record the failure in a private m_startupFailed, so that ExitInstance returns 1 instead of 0. The flag has to be cleared at the start of every InitInstance so a second run does not inherit it. I also declare GetOsVersionClass in the header so tests can compare m_nOsVersionClass against it. The null-versus-empty wording on ShowCodedMessage's insert should be made exact.

Separately, GetSensePaused followed by SetSensePaused can race between the two threads, so I add TestAndSetSensePaused, which does both under the flag's lock. Tests should pin down the following. A missing table gives exit code 1 and a good one gives 0. The runner is called once and the window pointers are null afterwards. The test-and-set returns true once and then false.